On a 768-pixel-high screen the batch processing dialog does not fit. With its title bar it runs past the bottom of the screen, so the lower part, including the buttons at the bottom, can't be reached without moving the window. The dialog should fit entirely on such a screen and keep all of its controls. Small laptop and projector displays are still common.

In the result box, the right-hand column is a QVBoxLayout called resultSide. Stacked in it are the Preview label (minimum 120×90), the details row with ComboDetails, then the "Log" button (BitBtn9) and the "Result" button (SpeedButton3), each on its own row. Every one of these rows adds height, so the dialog's minimum height comes out a little too tall for a 768-pixel screen once the title bar is counted. I could shrink fonts, cut margins or wrap the dialog in a scroll area. But Log and Result are short, related file-saving buttons, so putting them in one horizontal row together removes a whole row at no real cost. I'll leave a comment explaining why they sit side by side, so nobody stacks them again later.

I'm also lowering the Preview's minimum to 96×72. That keeps the same 4:3 shape but gives back some more height. It only matters when space is tight, because Preview still gets stretch factor 1 and grows when there is room. Checking this is a manual job: open the dialog at 1366×768 or a similar size and confirm the whole dialog and its bottom row are visible. Whether other dialogs have the same problem still needs a look.